Looking up an article's number by its Ident always goes through the Ident index search, even when articles were created or read in order. In that common case the article's number equals its Ident. This lookup should be cheap there, with results unchanged.

Today NumeroParIdent returns 0 when there is no FIndexIdent. Otherwise it fills a temporary key buffer with SetIdent and asks FIndexIdent->Rechercher for the number. When articles were created or read in sequence, the article whose number equals AIdent usually carries exactly that Ident. So I can first fetch GetArticle(AIdent, 0) and compare GetIdent on its data with AIdent. If they match, I return AIdent directly and skip building the key and searching.

This shortcut is only correct when the index is a simple unique one. That is why I guard it with EstUniqueSimple: then the match found is the only article with that Ident. I also exclude AIdent 0. I still need to check that GetArticle behaves as expected (probably returning null) for numbers outside the table. When the probe misses, the code falls back to the index search as before. A test should pin three cases: in-order articles found by the probe, reordered ones found through the index, and an unknown Ident.